Writing the rights file now leaves a lock file beside it in the folder, on purpose, so that concurrent writers can coordinate. The write tests check the folder's exact contents to prove that no temporary file is left behind, and they now fail only because of that lock file. The tests should ignore the lock files but still catch any stray temporary file. That keeps the "no leftovers" guarantee covered without treating the intended lock file as a defect.

The Write fixture holds a TempDir and a TRechteDatei on "QVRights.qxr". Several tests assert on dir.Entries() directly. Two expect exactly {"QVRights.qxr"} after a failed write or after replacing a file a reader has open. One expects a count of 2 after a write to an unreplaceable "folder.qxr" fails, with the message "temporary file left behind". Once writers create a lock file next to the target and leave it there, each of these sees an extra entry and fails, even though nothing is wrong.

I could make the writer delete its lock after each write. But the lock staying is by design: removing it would probably reopen races between writers that each create their own lock. I could also add the lock file's name to each expected list. That ties every test to the exact lock naming, and in the "folder.qxr" case it is unclear which lock, if any, gets created. Instead I will give the fixture a small helper that returns the folder's entries minus anything ending in ".lock", and use it in all three places. The comparisons against {"QVRights.qxr"} and the count of 2 then stay as they are.

One edge case needs a check. If a temporary file name ever ended in ".lock", the filter would hide exactly the leftover these tests are meant to catch, so I still need to look at how the writer names its temporaries. The tests should still pin down three things. A failed write leaves the old bytes and version. A later write succeeds. No file other than the rights file, and whatever already sat in the folder, remains apart from locks.